The preset strip shows its chips in a single row that scrolls only sideways, and its scroll bars are hidden. With an ordinary mouse wheel that turns only up and down, the chips past the visible edge can't be reached. Only a horizontal wheel or a trackpad can bring them into view. Turning a normal wheel over the strip should scroll the row sideways, in both directions.

Right now PresetStrip puts its chips inside a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. A vertical wheel event goes to the area's default handling, which is probably routed to the vertical scroll bar. That bar has no range, so nothing moves. Horizontal wheel deltas from trackpads do work. I want a small QScrollArea subclass inside the anonymous namespace, next to PresetChip, that overrides wheelEvent. When the vertical component of angleDelta is larger in magnitude than the horizontal one, it forwards the event to horizontalScrollBar() through QCoreApplication::sendEvent and returns. Otherwise it defers to the base class, so trackpad gestures and real horizontal wheels keep their normal behaviour. Handing the event to the scroll bar reuses Qt's own step size and direction logic, so I don't have to compute pixel offsets myself. The strict comparison means an event whose vertical and horizontal parts are equal in magnitude falls through to the base class.

This needs QScrollBar, QWheelEvent, QCoreApplication and cstdlib for std::abs. A test should fill the strip with enough presets to overflow a narrow width and confirm the horizontal bar has a positive maximum. It should then send a y-only wheel to the viewport and check that a downward turn raises the bar's value and an upward turn lowers it again.